While simulating, a pin's value is always drawn below its pin's run, so values can sit on top of links or of each other. Values should be placed above a run where that reads better. Fingerprinting, tile redraws and looks must all agree on where each value sits, without working it out again on every pass.

Today PageLooks::Update builds its own Junctions for the page on every call, and DrawItems does the same when a tile is redrawn. Once value placement is worked out for the whole page alongside the junction dots, repeating that for every fingerprint pass and every tile becomes wasteful. It is also risky: if two computations disagree, the fingerprints would not match what was actually painted. So I want one object that holds both junctions and value places, which PageRaster caches per geometry stamp and run mode. Update then takes an optional pointer to it. A forward declaration of PagePlaces is enough in this header, and the default of nullptr keeps other callers working because Update then builds the places locally.

PageRaster has to pass the same cached places to both Update calls in MarkChanges, including the one after the page settles, and to DrawItems in Redraw. The cache must be rebuilt whenever the stamp or the run mode changes, since values only show while simulating. A test should check that fingerprints taken with cached places equal those taken with freshly built ones. It should also check that a value placed above its run changes the recorded look.